Hexadecimal config values are meant to be rejected once they pass the largest int, but the check runs only after each digit has been added to a `long`. Where `long` is no wider than `int`, a long enough hex string can overflow before the check sees it, so the result is undefined rather than a clean rejection. The decimal and hex parsers also each have their own blank-trimming and digit loop, and they do not check bounds the same way. Out-of-range hex input should be rejected reliably on every platform, and the two parsers should share one set of parsing rules.

Right now `parseUnsigned` trims blanks with `find_first_not_of`/`find_last_not_of`, walks an inclusive range of decimal digits, and checks for overflow before multiplying: `result > (max - digit) / 10`. `ConfigParser::parseHexadecimal` trims blanks its own way, using `isBlank` loops. It skips an optional `0x`/`0X` prefix when more than two characters remain, then builds a signed `long` with `result * 16 + digit` and only afterwards compares against `std::numeric_limits<int>::max()`.

That late check is the problem. It holds only if `long` has room for `INT_MAX * 16 + 15`. On a platform where `long` and `int` are the same width, the multiply can overflow a signed type before the comparison runs, which is undefined behaviour. The decimal parser already uses the right pattern: check that the next step still fits before taking it.

I don't want to patch the hex loop in place and keep two copies of the same logic, so I'll pull out two helpers. One trims blanks and reports the half-open bounds, or fails when the text is all blanks. The other parses digits in a range, in any base up to 16, against a caller-supplied maximum, using `hexDigit` plus a `digit >= base` test. It does the overflow check before the multiply, as `parseUnsigned` does now, and works in `unsigned long`. `parseUnsigned` then becomes trim plus base 10 with the `unsigned long` maximum. `parseHexadecimal` becomes trim, optional prefix, then base 16 with the maximum set to `INT_MAX` cast to `unsigned long`, followed by the existing cast to `int`. Since the digit loop can no longer produce a value above `INT_MAX`, the cast is in range. `isBlank` has no callers left in these two functions. I still need to check the rest of the file for other uses before I delete it.

Edge cases should behave as before. All-blank or empty text fails at the trim step. Empty digits fail because the helper rejects `begin == end`. The prefix is skipped only when more than two characters remain, so a lone "0x" keeps its `x`, which is not a valid digit, so it is rejected as before. Passing `a`–`f` to the decimal parser fails on the base check. `hexDigit` is defined above the new helpers, so the ordering works. Inner blanks are still rejected, since only the ends are trimmed. Signs and other prefixes are still rejected too.

The overflow check itself needs a careful look. `(max - digit) / base` never underflows, because `digit < base <= 16` and both maxima are far larger. `result * base + digit` cannot wrap, because the guard ensures `result <= (max - digit) / base`. Converting `INT_MAX` to `unsigned long` is always exact. The exact maximum must still be accepted.

Tests should check that "7fffffff", "0x7FFFFFFF" and blank-padded versions parse to `INT_MAX`. They should check that "80000000" and very long strings like "ffffffffffffffffff" fail cleanly. They should check that "0x", "", spaces only and "12 3" fail. On the decimal side they need the `unsigned long` maximum accepted, one more than it rejected, and hex letters rejected.